When several devices run at once, an interrupt only requests a single step stop, and a second interrupt kills the process. That is too coarse. Devices that have already begun erasing should be allowed to finish on the first interrupt, devices that have not yet begun erasing should be stopped, and a second interrupt should stop the rest. Only a third interrupt should end the program, with exit code 130.

Today InterruptSignals takes a StepStop and a notice. Watch calls stop.request() and prints one message for each signal. The handler OnInterrupt calls _exit on any signal after the first, because it checks whether fetch_add returned more than zero. For a run of several devices I need two graded stops, so the threshold for exiting becomes an atomic value, g_signalsBeforeExit. The handler exits on the next signal once the count reaches it: 1 in the old mode and 2 in the new one. Watch stops knowing about StepStop. It only reports onSignal(n) for the nth signal, and onSignal(0) once when standard output closes. The old constructor wraps its stop-and-notice behaviour in a callback, and a shared private start() does the pipe and handler setup. That keeps single-device behaviour as it is and avoids a second watcher.

In the new constructor, a closed standard output counts as a stop now, which is strength 2. A wrapper that tracks `made` ensures a stop is never delivered weaker or twice. So a signal after the output closes passes nothing on, although it still counts toward the _exit threshold in the handler. The fleet side still needs to act on these calls, for example through sayStopping and sayStoppingNow. Tests should check three things: the first signal gives a finishing stop, the second gives a stop now, and closing the output after a first signal escalates exactly once while a later signal is swallowed.